A trace of module code can grow without bound. A traced call whose callback calls a service millions of times, such as reading a variable in a loop, makes one line of hundreds of megabytes, held in memory until the call ends. A long run can also fill the disk with the trace file. I want a trace's size bounded however the module behaves. A line should list a call's first services and count the rest. `--trace-limit` should accept a size such as 500k, 20M or 1G, or none, and end the file at a whole line before it passes that size. The file's last line should say it was cut there.

Today `Trace::open` starts a frame's line with the time, update, module, gauge and callback. Each service the call makes then appends an entry through `add_service_separator`, and nothing caps how many entries there are. The constructor takes only the stream, the filter and `recent_per_gauge`. Lines go out through a buffer flushed in pieces of about `kFlushBytes`, and no size limit applies to the stream. So a module that calls `lookup_var` in a tight loop, or simply runs for a long time, controls both the memory a line takes and the file's size.

Two bounds solve this. For the line, I list the first `kServicesListed` (64) services and count the ones after them in a `dropped` field on the frame. That count is written as `"services_dropped"`. A byte bound, `kServiceBytesListed`, also applies, because a few services have long entries, calculator programs for one. `add_service_separator` then has to return whether the next service is listed, so callers skip building entries that won't be written. I prefer counting over cutting the line's text, because a line cut mid-text is no longer JSON. Keeping the first entries still shows what the call was doing.

For the file, the constructor gains a `limit_bytes` (0 meaning no limit). I stop writing before the next whole line would pass that limit. I then write a final line saying the trace was cut at its limit, with the limit in it. That final line counts toward the limit, so I reserve `kCutLineBytes` for it. The limit is checked against whole lines rather than raw bytes so every line in the file stays parseable. After the cut, lines may still be kept for `recent()`, but nothing more goes to the file. I expose `cut()` and a `when_cut` callback told once, so a caller can report it. The cut line carries the time too, so I factor the time and update prefix out of `open` into `add_time`, and I add an `updates()` accessor.

On the command line, `--trace-limit` needs `--trace`. It takes a plain byte count, a k, M or G suffix (k meaning 1024, letter case aside), or "none". Below 1k a trace would hold hardly more than its cut line, so those values are rejected. A suffix whose shift would overflow a 64-bit count is rejected too. The help text shows the default through a formatter that writes sizes back in the same units. The inspection setup still needs a look to be sure it passes the limit into the `Trace` it builds.

Edge cases include a call with exactly 64 services, which should have no dropped count. A limit that nothing reaches should leave the file whole with no cut line. The callback must not fire twice when many lines are turned away after the cut. `end()` should still flush what fits and return whether it was written.

The test fixture's `start` takes an optional limit. A parameterised suite then drives the mouse handler reading a variable several times per call. Three reads lists three services with no `services_dropped`. A hundred reads lists 64 with `"services_dropped":36`. Forty calls under a 2048-byte limit must leave a file no larger than 2048 bytes. That file must have its last line ending `"trace":"cut at its limit","limit":2048}`, `cut()` true, the callback told exactly once, and fewer call lines than calls. Three calls under the same limit stay whole. In every case each line starts with `{` and ends with `}`.